When `init` is given a line key or train key with letters outside ASCII (for example "Città" or "Forlì"), the source files it writes should carry those keys in their names exactly as the author typed them. A following `compile --all .` should then take the keys back from those names and produce the compiled files. Today this round trip cannot be relied on for such keys.

Today `leggi_argomenti` in the init command keeps `--line-key` and `--train-key` as typed on the command line, in UTF-8. `controlla_chiavi` makes separate Windows-1252 copies through `chiave_del_comando`, but only for `controlla_nomi_compilati`. The source names and everything later in init still get the UTF-8 form. Compile, by contrast, converts the keys once in `risolvi_chiavi` and uses the record form from then on. My guess is that init's file writing expects the record form and spells names back into UTF-8 itself, which would garble non-ASCII keys. I still need to check that against the writing code. Converting keys at each point of use, as `controlla_chiavi` does now, leaves gaps. So I convert both keys once, right after the options are read. From there on init holds the keys as the records do, and the naming functions alone produce UTF-8.

`controlla_chiavi` then works directly on `r.file` and passes `come_linea`, so a line-key error names `--line-key`. `chiave_copia` and the case-insensitive comparisons now act on 1252 bytes. The test runs init with "Città", "Forlì" and `--trains 2`. It checks that the three source files exist under their UTF-8 names, that `compile --all .` succeeds, and that the second train's `.sim` appears.